The app can stamp each recipient's copy, but there is no way inside it to find out whose copy a leaked file is. A user holding a leaked file and the manifest of the run that produced it should be able to ask the main window, from a Tools menu entry named "Identify a leaked copy...", and be told the answer. That includes a clear reason when the manifest cannot be read. The check may take a while. While it runs, the window should keep drawing and the user should be able to cancel. Closing the window mid-check must stop it cleanly.

Right now the menu bar has an Info menu and a Help menu. The menu bar handles quit, about, update and similar items, and the main form owns helpers like m_listMeasure that do background work and are abandoned both in OnClose and in the destructor. Nothing offers identification of a leaked copy. The plan is to add a Tools menu with the item, plus a virtual OnIdentifyLeak on the generated MenuBar base that MenuBarImp overrides. The override forwards to a public CMainFormImp::IdentifyLeakedCopy. I put that next to the recipients code and rename the section "Recipients and leaked copies", since the feature reads the recipients' manifest.

I don't want the file prompts, the worker, the progress dialog and the message box all living inline in the form, which is already large. Instead I'll give the form a LeakCheck member, built with `this` as its parent, and have IdentifyLeakedCopy just call m_leakCheck.Ask(). This mirrors how ListMeasure is held and abandoned. It also gives tests a seam: the probe can reach m_leakCheck and its Running(), and a swappable s_identify defaulting to IdentifyCopy lets a test control the work. The member is declared after m_presets, so it goes last in the initializer list to match the order in which members are initialized.

The edge case is closing while a check runs. I call m_leakCheck.Abandon() in OnClose beside m_listMeasure.Abandon(), and again in the destructor, so the worker never reports to a dead window. Tests should check several things. Cancelling at either file prompt starts nothing. An unreadable manifest produces a warning box whose text matches what IdentifyCopy returns directly, and no progress dialog is left afterwards. The window stays enabled. Cancel in the progress dialog stops the work without an answer. Closing the window stops the worker and waits for it.